The message header dialog edits the from and to names, the subject and the area as plain single bytes, whatever character set the message is written in. When a message is in UTF-8 or another set, these fields should show and take that set's characters the same way the message body editor does. Otherwise the header and the body disagree.

Today TMsgHeaderDialog takes only a title and the attribute word. It builds the from, to, subject and area input lines with NameLine and the like, and they treat each byte as one character. TInputLine now has a textSet pointer. When it is set, the input line walks characters with next and startBefore, counts columns per character, and on typing encodes the character into the set or beeps if the set cannot hold it. So all the dialog has to do is take the message's charset and point those four lines at TextSetOf(*set), the same helper the edit window uses for its editor.

I am adding the set as an optional pointer that defaults to nullptr. That way existing callers still compile and keep byte behaviour, and a null set leaves textSet untouched. Callers that have a draft with a charset should probably pass it in, and that still needs a look. A test should pin down two things. With a UTF-8 set, a multi-byte name is drawn and edited as whole characters. A character the set cannot encode is refused.